The editor and the command-line tool should build the same font library from the same system font, but today each has its own rendering and glyph-placement code. Share the font-filling logic so both produce identical libraries and the two copies cannot drift apart.

Right now renderSystemFont calls renderCodes, then copies each rendered glyph into library.glyphs for codes 0..count-1, sets library.count, and builds a SystemFontReport from sidewaysCut and strike. makeBlankFont fills the same slots with blank Indexed4 pictures. The glyph-render code next to it also keeps its own ink box scan, its glyph placement onto the baseline, pointsToPixels and the GlyphInk, GlyphCell and BitmapStrike types. The Qt side is not the only one with this logic, since the tool that runs without Qt keeps a second copy of it.

I'll move that logic into the typeface layer and keep renderSystemFont as a thin wrapper that hands the rendered codes to the shared fill routine. I drop makeBlankFont here. Its callers, the header declarations and the code-range constants probably need a look once it moves. A test should check that slots from count upward keep what they held, that library.count is set, and that the sideways-cut count and the strike come through unchanged.